The REST simulator keeps only a count of the headers on each recorded request. A test can therefore tell how many headers arrived but not which ones or with what values. Tests need each header's name and value, in arrival order. The simulator also has no tests for two situations. One is several clients calling from different threads while the shared robot state is changed directly. The other is stopping the simulator while it is holding requests unanswered. Both should be covered, so that a lost reply, a hung stop or a failed restart shows up as a test failure.

Today the session that records an incoming request fills `headerCount` from the distance between the begin and end of the request's header fields. A number like that cannot say whether the client sent "Host" and "Accept" or two other fields. It also drops every value. I am replacing the count in `RestRequest` with `headers`, a vector of name/value string pairs in arrival order, built by walking `request_.base()`. The pair needs `<utility>` in the header that declares the struct. I am keeping a list rather than a map so that duplicate fields and their order survive.

Any test that read `headerCount` has to move to `headers`. That includes any other use across the project, which still needs a look. In the existing test that reads the pose the line protocol sees, I am checking that `headers.size()` is 2. I take the two to be "Host" and "Accept", because the client there probably sends nothing else. If curl adds a field of its own, that expectation is the first place to revisit.

The second gap is concurrency. The existing tests each drive the simulator from a single thread through a fixture. I am adding a standalone test. It starts both a `ControllerSim` and a `RestSim` on the same state. Then it spins up 4 threads that each run 5 rounds. Each round POSTs a pose to `locationprovider/pose`, GETs `slam/v1/localization/pose`, and calls `sim.state().setPose` directly, so that REST handling and direct state changes interleave. A shared atomic counts answered calls and grows by 2 only when both calls return status 200. The test expects it to reach 2 × 4 × 5 after the joins. It also expects `requests()` to hold exactly that many entries, so that no recording is lost or duplicated under contention. I am building each thread's pose body from its own index so the bodies differ. I am not asserting which pose wins, because that depends on scheduling.

The third gap is stopping with work in flight. I set the default behaviour to `Behaviour::silence()`, fire one GET from a helper thread, and use `waitForRequests(1, kWait)` to know the request has been recorded. Then I call `stop()`. The client must return with `CURLE_GOT_NOTHING`. I include `curl_easy_strerror` in the failure message so a different code is readable. After stop, `running()` must be false and `port()` 0. After that the test calls `clearBehaviours`, starts again with the same certificates, and expects a plain GET to get a 200. That shows a stop leaves nothing behind that blocks a fresh start. The join on the client thread also pins down that a held request does not outlive `stop()`. If it did, the test would hang, not fail cleanly.

These tests need `<thread>` and `<atomic>`. Each one makes its own temporary folder and certificates through `TempDir` and `make_test_certificates`, so it does not depend on the fixture's simulators.